Today, when another program or the command line hands the running Ordello an "ordello:" link, nothing happens: links are classified but not acted on. Such links should reveal or add tasks as they do elsewhere in the app. Any other link should be logged and ignored.

Right now TDDesktopRequests is the target of TDExternalOpenDispatcher, and it implements the library, backup and file actions. The dispatcher already sorts arguments into kinds, and Link is one of those kinds, but it is marked "not handled yet" and has nothing to go to. The dispatcher also already holds everything until the library is open, so links should reach the target through the same path, in order with the rest. I'll add an openLink action to the target interface and implement it in TDDesktopRequests. That method accepts the "ordello" scheme case-insensitively and passes the link to a TDURLHandler. Anything else gets an info log saying it is ignored.

The composition owns the handler, so the requests object gets it through a setter and does not own it. When no handler is set, even ordello links are only logged. The task view's link opener needs the same handler, which means the composition wires both and clears the view's reference on teardown. Tests should check that links keep their place in dispatch order between file batches, and that a link arriving before the library opens waits along with everything else.